Exported XI instrument files are named from only the first six bytes of the module's name plus the instrument number. Two songs whose names start alike, converted into the same XI folder, therefore produce the same file names, and the later export silently replaces the earlier song's instruments, which that song's wave table still points to. Exports should never overwrite a different instrument. Re-exporting the very same instrument may reuse its file. Otherwise the export should take another free short name, the song should refer to that name, and the log should say so. BMW songs should export their samples as XI files too.

Today `xi_export_name` builds the path as `settings.xi_dir`, at most six bytes of the input's base name, and `"%02x.xi"`. `read_instruments` asks for that name, and `XiExport::open` writes to `path + "-kx<pid>.part"`. `finish` then hands the scratch file to `keep_scratch`, which replaces whatever is at the target. Two songs such as "songname" and "songnamb" share "songna05.xi", so the second one overwrites the first song's instrument. A failed open is only logged and the instrument is then skipped. The scratch name also has no running number, so two exports in one process could collide.

Cutting the name shorter alone does not fix this. What fixes it is to never clobber and to fall back to another name. Name `n` keeps eight characters before ".xi": the module's name shortened by the length of `"~n"`, then the mark, then the instrument number, giving "song~105.xi". The cut should step back so that it never splits a UTF-8 sequence. I will put this in one helper so that `xi_export_name` and the export agree. Once an instrument has landed under a non-usual name, the song has to name that file. So `finish` stores the chosen path in `song.instrument_table[index].xi_file`, allocated from the pool, and `xi_export_name` returns that stored path when one is set.

The claim on the name must not race with other conversions writing to the same folder. Checking `file_exists` and then renaming would race. Instead I use a new `platform::rename_new`. On POSIX it tries `link` and treats `EEXIST` as taken, with an exists check before `rename` whenever `link` fails for any other reason. On Windows it uses `MoveFileExW` without replace. If the name is taken and `same_content` shows the bytes match, this is the same instrument from an earlier run. I reuse that file and drop the scratch copy, so re-running a conversion does not pile up "~n" files. If the name is taken by something different, I try the next `n`, up to 1000. A failure that is not "taken" calls `xi_write_failed`. `finish` also flushes before it checks `ferror`. The scratch name now comes from the shared `platform::scratch_stem`, which adds a counter. `open` retries up to 100 times while `platform::name_taken` says the name exists, and stops at once if the folder simply refuses it.

A song that refers to an instrument file which does not exist is not a usable result. So an `open` failure now calls `xi_write_failed` after logging, which probably ends the job. `XiExport` moves out of the anonymous namespace, with `path`, `index`, `part` and `out`. The header has to declare it, along with `export_mod_sample_xi` and the new `xi_file` field on `InstrumentRecord`, and I still need to check how that field is initialised and carried.

For BMW songs, `export_mod_sample_xi` writes a minimal FastTracker XI. Every key maps to the one sample, there are no envelopes, and the 8-bit data is delta-coded. It reads from the given offset and stops early on a short read. The MOD reader calls it on its second pass and restores the stream position afterwards. When the data was cut short, it skips one more byte so that end-of-file still reads as reached. Both readers set `sg.ended_early` on EOF.

Tests should cover these cases. Two modules whose names share six characters, with different instruments, go into one XI folder: the second gets a "~1" name, the wave table cites it, and the log line appears. Converting the same module twice reuses the usual names. A multibyte name cut at the boundary stays intact. A BMW sample round-trips through its XI file. No ".part" file is left behind after any of these paths.